Injected Xids from fault-injection rules currently need an integer GPU index. A rule that names its GPU some other way cannot be reported in findings or events. Such a GPU should be carried through as the rule names it. Separately, the default poll interval and the threshold defaults are duplicated in the settings code and should come from the core.

Today the host turns each pending injected Xid into an int64 with as_index. The loop, the summary formatter injected_xid_summary and GpuEvents::injected_xid all take that integer. So an injection event whose GPU field is not an integer does not fit the path. To fix it, the host should keep the original Python index object next to the Xid. It should hand the loop the index's str() as a std::string. injected_xid_summary then takes a string_view and splices it in verbatim. For an integer 3 the summary text stays the same, "Injected XID {} on GPU 3 ({})". The TelemetryHost interface and FakeHost change to vectors of strings.

On the event path I still look up the device for its PCI id. I do that only when the index is a Python int that converts without overflow. Any other index gets no device, so no PCI id, and the original object goes to event_xid unchanged. The finding path already compares snapshot indices by Python equality, which fits keeping the object.

I also want the poll default of 5 seconds named in the header. The settings code now repeats 5.0, 85, 95, 10, 100, 10 and 8. Instead it should read the core's Thresholds defaults.

The existing test should use "3" and still expect the same summary.